When the interface runs at a scale factor other than 1, the live video preview on the diagnosis page sits too far down below its box caption. The capture-region bars around it also no longer line up with the picture. The preview and its bars should land where the form puts them at any scale, as they do at normal size, so the chosen capture region matches what is shown.

Today buildVideoBox sets the preview's geometry in the form's design pixels: 458 by 343, at x 1. For the top it takes the larger of 14 and the caption font's height. That font height comes from fontMetrics in screen pixels, though, so at a scale above 1 it is inflated and moves the picture down further than intended. buildBars has the mirror problem. It takes the preview's position on the page from mapTo, which is in screen units, and subtracts the design point 11,42. The bars then get an offset that mixes the two units, and setOffset probably expects design pixels, since the bars are laid out from the page-control coordinates.

The fix is to convert at the boundary rather than redefine the constants. The font height goes from screen to design units before it is compared with 14. The mapped position goes to design units before 11,42 is taken off. Other parts of the UI are getting the same treatment through the shared scaling helpers. I pass the widget to the helpers, not a bare factor, because a widget may still be in design pixels when this runs, and probably only the helper knows which. A test should check two things. At scale 1 the preview's top and the bar offset stay as before. At a larger scale the preview's design top equals the larger of 14 and the caption height scaled back, and the bars stay flush with the picture.